The benchmark's floor, the baseline the data refresh is measured against, costs less than it should. It reads the publisher's list and our data file and writes the data anew, but the clock stops before what it read is freed. The refresh frees its data, so the comparison is uneven. The floor should count the same work.

Right now the floor's PublisherFile, CsvFile and output buffer are declared straight in the loop body. Their destructors run at the end of the iteration, after the clock has been read for the floor and after the refresh has also been timed. So the floor never pays for freeing what it read, while the refresh does. The parsed files also stay in memory while the refresh is measured. That skews the refresh timing too, not only the floor. Now that the refresh keeps views into the files it read and lets them go when it finishes, freeing memory is a real part of its cost, and the baseline has to include it.

The simplest fix is to wrap the floor's work in its own block. Everything it read is then destroyed before nsecsElapsed is taken. I also build the output by appending each record in place with appendCsvLine, instead of concatenating a temporary QByteArray from csvLine for every record. This probably matches how the refresh writes its file, so the two paths do comparable work. The comment should state that the floor now includes freeing what it read. A useful check is that the floor's floor.csv is still byte-identical to what the old concatenation produced.